Opening a damaged map goes badly today. One bad token inside an entity throws away the whole entity. Each size or origin problem pops up its own message box. A brush whose "{" is missing, or that is cut off by the end of the file, is not handled sensibly. Keys and values holding a double quote or a line break are written out as they are, and the next read of that file fails. I want damaged maps to keep whatever can be read, with problems reported once per kind along with their line numbers. I also want the editor to refuse key text that it cannot write back.

Right now ReadBlock treats any token it does not expect as fatal for the entity. It puts up a box saying "Invalid token … The entity will be skipped". It then deletes the pairs and brushes read so far and throws CEntityReadError with stopReading false. So one stray word costs every key and brush the entity had. SizeFromClass also calls Report().Box directly for "contains an origin and brushes", for an invalid origin, for a missing classname and for an invalid size. On a large damaged map that means one box per entity. CUnknownClassReport already groups unknown classes, but it only has counts and no lines, so nobody can find the entities in the file.

The fix is to record problems and report them later instead of boxing them one at a time. The map side now opens a CMapReadReport around the whole parse. The entity reader should call CMapReadReport::Note for invalid tokens and unreadable pairs, NoteEndsInside for blocks cut off by the end of the text, and NoteMessage for the size messages. For all of that it needs the line of its "{". I'll store that as m_line and expose it with GetLine. A small TellEntity helper formats the class name into the old wording and notes it against m_line, so the message texts stay the same. Unknown classes get a lines vector, filled up to READ_LINES_LISTED. CountText turns this into "4: lines 3, 5, …" using FirstLines. The line argument to Count defaults to 0, which means no line, so other callers are unaffected.

On an invalid token, the entity now keeps what it holds, skips to the next "}", and counts as closed. A "(" where a brush should start is a face line whose "{" has been lost. I'll read it as a brush, note it as an invalid token, and pass brace=false to Brush. Brushes that fail geometry and are kept as text need a "{\r\n" put in front when the brace was missing. They also need a closing "}" when the text ended inside them, so the saved file has balanced braces. KeptBrush gains fromPoints, set false for BAD_NUMBER and NOT_CLOSED. That lets the map's combined message tell bad points apart from other failures. A CMapFormatError, which means a Valve 220 map, has to end the whole read. So I catch it around the loop, run DropWhatWasRead (the old cleanup, now also clearing m_kept), and rethrow.

For key text, the format has no escapes. A double quote, a CR or an LF inside a key or value breaks the file. IsWritableKeyText checks for these. AddKeyValue returns false without adding, and SetValueForKey returns a three-way result in place of BOOL. VALUE_REFUSED is kept apart from KEY_MISSING so callers don't fall back to adding the pair. Callers of both functions need a look, and the UI can show kUnwritableKeyText. Write still guards the output: AppendWritable turns quotes into apostrophes and line breaks into blanks. The read side notes READ_NOT_READ when a pair that was read holds such characters, most likely from a lost closing quote.

There are edge cases to watch. An entity that runs off the end without "}" should be noted as ending inside only when the cause was not already a cut-off brush. Otherwise the same problem is reported twice. The classname item_armorinv still goes through the special case, not through AppendWritable.

Tests should pin down the following. An entity with a junk token keeps its earlier pairs and brushes. A brush with a missing "{" is read, or is kept and written back with braces. A map cut off mid-brush saves with balanced braces. Repeated size problems give one report that lists lines. Unknown classes show their lines. Setting a value containing a quote is refused and leaves the entity unchanged. A Valve 220 map is refused and nothing is written.